The window's readable-text helper has its own copy of the "show undecodable bytes visibly" logic, separate from the shared message-text renderer. Other spots likewise repeat the "{}" placeholder filling. These should share one implementation so all messages render text consistently, while line ends in whole messages are preserved.

Right now `window::readableText` walks the bytes itself. It uses `quiz::utf8CharacterLength` to copy each valid UTF-8 character through unchanged, and writes any other byte as `\x` plus two hex digits. It leaves control characters such as newlines and tabs alone, because it renders a whole message. `quiz::shownLine` already does this character walk for message text. But its two styles both change controls: `Codes` hex-codes them and a tab, and `Pictures` swaps in control pictures. Neither fits a multi-line message whose line ends must stay. So I'm adding a third style, `Kept`, which skips the control replacement. I'll call `shownLine` with it and pass `bytes.size()` as the limit, so the message is probably never cut. Then the include moves from encoding.h to quiz_error.h.

Placeholder filling has the same problem. Several files each carry their own "{}" replacer or a one-off find-and-splice, so I'm pulling these into one `quiz::filledIn` and updating the callers. A test should check three things. A message with newlines and tabs comes back from `readableText` with them intact. Long text is not truncated. A malformed byte is shown by `shownLine`'s own rule, which I still need to compare against the old `\xHH` form. For `filledIn`, a test should cover having fewer values than placeholders.